In large scenes, the scheduler's timer pass costs too much time. Each frame it visits timer elements in whatever order the hash map iterates, which jumps around memory and misses the cache on nearly every element and its timers. The pass should visit elements in a stable order that follows memory more closely. It should behave exactly as before for callbacks that add, remove, pause or empty timers while the pass runs.

Right now runTimerPass clears timerWalk_ and refills it by iterating timerTable_ every frame, walks that snapshot, and then has sweepEmptiedElements scan the snapshot again for emptied elements. The hash-map order has no relation to where the elements live in memory, so a big scene misses the cache on each element and on each element's first timer. I'll replace the per-frame snapshot with a persistent timerOrder_ vector, the same way ActionManager's order_ works. schedule appends the new element. An erase goes through a new eraseElement, which removes the element from the order using the element's slot field, letting the last element take the freed place, and then erases the key from the table. The key is copied first because erasing destroys the element. Because elements get their first timer roughly in allocation order, a forward walk mostly reads memory forwards. That makes a prefetchAhead step worthwhile: it prefetches an element some places ahead and, a little closer, that element's first timer.

Edge cases: callbacks can schedule new timer elements during the pass, so I capture count before the loop. Elements added during the pass wait until the next pass, and the vector only grows mid-pass, because dropElement defers erasure while the pass runs. The walk itself queues empty elements onto emptiedTargets_, so the sweep no longer needs its own loop. Tests should cover three things: unscheduling a target from inside its own callback, scheduling a new target mid-pass (it must not run until the next pass), and erasing an element from the middle of the order while every other target still fires exactly once.